Two screen-layout tests no longer agree with what the printed reports show. In the data-export check, a nutrient that no ingredient supplies prints the "no data" mark, not an empty value followed by "*". In the daily energy chart, values are grouped in thousands (for example "1.049"). The tests should expect exactly the text the reports print, so they keep guarding export and chart consistency.

In dataExportAgreesWithThePrintedText the expected cell is built from the exported row: the formatted "valor" if present, otherwise empty, with "*" appended whenever "incompleto" is "S". That means a row with no value but marked incomplete expects a lone "*". The printed report, though, shows "s/d" for a nutrient no ingredient has. So I compute an incomplete flag once and, when the value is empty and incomplete, expect ValueFormatter::NoDataMark. Otherwise I keep the old rule: the amount plus "*" when incomplete. An empty value that is not incomplete still expects an empty string. I use the formatter's constant rather than a literal so the test follows the real mark. The NoDataMark constant probably still has to be added or exposed on ValueFormatter.

In dailyChartHasEnergyOfEachDay the expected energy label is formatted with the "0" pattern, giving "1049" for the larger days. The chart axis groups thousands, so I switch the pattern to "#,##0". Days whose energy stays below a thousand look the same under both patterns. The days that pass a thousand, such as the "1.049" case, are the ones that pin the grouping. The search over the rendered text lines stays as it is.